The metrics page's per-reason connection-close counters are hard-coded to five reasons, both in the snapshot array and in the loop that prints them. If a new close reason is added to BdConnection, the page would silently miss it or read out of bounds. The count and names should stay tied to the real list of close reasons.

Today RtMetricsPage loops `reason` from 0 to below a literal 5, and indexes kCloseReasons and s.closed with it. The snapshot's `closed` array is also sized with a literal 5, and only a comment ties it to BdConnection::CloseReason. Nothing breaks the build if the enum grows or shrinks. A new reason would then either go uncounted or push an index past one of the arrays. I expect BdConnection to carry a count constant, kCloseReasonCount, so I size the snapshot array from it and loop to it. That means the snapshot header now includes bd_connection.h.

The names table is a plain string array. Deriving it from the enum would need a macro list or similar machinery, which is more than this needs. Instead I add a static_assert that its length equals kCloseReasonCount, with a comment saying the names follow the enum's order. The assert catches a missing or extra name but not a mismatched order, so the comment carries that part. I still need to check that kCloseReasonCount exists in BdConnection and matches the enum. A test should pin down that the page emits one labelled `rt_server_connections_closed_total` sample per reason, with the expected names and values.